Partial Procrustes fitting only handles 3D landmark configurations (p × 3). Two-dimensional samples (p × 2) can't be fitted onto a reference, so GLS and everything built on it fail for 2D data. Fitting needs to work for both p × 2 and p × 3 configurations, with the same orthogonality check and console report.

Right now partial_procrustes_fit_in_place centres the subject, scales it to unit centroid size and then always calls optimal_rotation, which yields an Eigen::Matrix3d. That rotation goes to check_rotation, whose parameter is a fixed Matrix3d, and the subject is multiplied by it. A p × 2 subject can't work with this: the rotation and the check both assume three columns. I'll branch on subject.cols() == 2. That branch gets a 2 × 2 proper turn from a 2D rotation routine, runs the same check, applies the turn and returns. The 3D path stays unchanged.

check_rotation has to take either size. Templating it or adding an overload would duplicate the console-reporting code. Widening the parameter to Eigen::Ref<const MatrixXd> is simpler, and the check only reads temp(0, 0) anyway. The header declaration and the comment need the same update. Tests should check three things. The 2D turn should equal the best proper SVD rotation, including for mirrored subjects, with determinant 1. A fit should undo a turn, a scale and a shift. GLS on 2D stacks should match the plain three-round algorithm.